In the skin designer, changes that only affect how the preview looks still notify the lint and state sheet windows. Examples are note settings, highlights, selection and preview size. Those windows follow the skin itself, so they should be notified only when the skin really changes. Preview-only changes should just redraw the preview and the greyed tree.

Today there is a single entry point, RedrawPreview. Judging by its intended meaning, it redraws the preview and the greyed tree and also tells the lint and state sheet windows. Every caller goes through it, including the ones where nothing about the skin changed, only what the preview displays. So the lint and state sheet windows probably recompute or refresh for nothing on things like selection changes or resizing. Splitting the call in two keeps RedrawPreview for real skin changes and adds a lighter RedrawPreviewOnly for display-only changes. I'd rather do that than add a flag parameter, because the intent reads clearly at each call site.

RebuildPreviewPicture stays the private worker that renders the buffer and repaints the preview and magnifier. I'm documenting that too. The callers for note settings, highlights, selection and preview size still need a look so I can switch them over. A test should check that a selection change does not notify the lint window, while a skin edit still does.